Reading a large settings file is slow. Every section lookup and every key lookup scans linearly, so a file with thousands of sections or keys costs quadratic time to parse and to query. Lookups should stay fast on big files and keep today's behaviour. Names still match in any letter case, including Cyrillic. The first occurrence of a repeated key still wins. Erasing a section or key leaves the others findable.

Today SettingsImage keeps sections_ as a vector, and Find, FindOrAdd, Read and WriteString each walk it comparing names with SameName. Parse also checks every new key against all earlier entries of its section before appending, so a section with N keys costs O(N²) just to load. My plan is to add hash maps keyed by the RuUpper form of each name. One maps to section indexes, and each Section gets one that maps to entry indexes. Matching then stays case-insensitive the same way the name comparisons do today, probably. A sorted structure or per-call case folding would not beat this. The vectors stay the source of order, so Serialize and Keys keep the file order and the original spelling. Insertion uses emplace, so a repeated key keeps its first index and value, as the old exists check did.

The catch is erasure. Removing elements from a vector shifts the indexes after them, so EraseSection, and probably EraseKey, must rebuild the maps; I'll give that its own Reindex. Clear must empty the index too, and Parse should call Clear. The test should parse thousands of Cyrillic-named sections plus one large section with a trailing repeated key. It should look up names in other cases, erase a section and a key, and then check that later names are still found and the key count is right.